An export checks its source files and then reads them by path. If a file at that path is replaced between the check and the read, the export plays the wrong footage. A file that changed since the check should count as lost, and the export should not use whatever now sits at the path.

The SourceReads interface now takes a media::FileVersion, which is a path plus the identity the probe saw. This file holds a test fake of that interface, and its open and pictureDecodes overrides still take a bare fs::path, so they no longer override anything and will not compile. The fake is keyed by path in its tracks map, and its log and name use the path. So I keep all of that as it is, take the path from version.path inside open, and change both signatures. pictureDecodes still returns true.

I considered having the fake check identities and refuse when they differ. That would test the fake, not the real reads. The identity check belongs to MediaSourceReads and the decoders, and the export tests that cut a real file cover it. The tests that use this fake only need SourceCheck to pass the version through, which it now does.